The audit reports on tracked columns (series diversity and provenance entropy) do their real work in C++ code that sits inside the Python binding layer. It can only be exercised through Python, so there is no direct C++ test of the distinct-word counting, the diversity tallies or the entropy sum. That matters most for entropy, which has to match the Python fallback bit for bit. I want these computations available as ordinary C++ that other native code can call and unit tests can pin down, with the reports returning exactly the same results as today, including for strided arrays.

Today this file holds everything in an anonymous namespace. `WordCounts` is an open-addressing table keyed by `Fmix32`. It starts at 1024 slots, doubles when the number of words times two exceeds the slot count, and records distinct words in order of first appearance along with their counts. `AuditSeriesDiversity` feeds each word of the `ArrayView` into it, decodes every distinct word through `native->codec`, unions the pairs into a `PairSet`, collects entities and chains in `unordered_set`s, and counts tainted words and the maximum depth. `EntropyOf` sums `-p * log2(p)` in first-appearance order, skipping zero terms. The comment explains that order matters, and that the file is built without FP contraction, so the result matches Python exactly.

None of that can be reached from a C++ test, because it is file-local and tangled with `nb::` objects. My plan is to move the table, the entropy sum and a diversity routine into a library header, `lumarq/audit_kernels.h`, that takes plain words. The routines will be `WordCounts` with an `AddAll`, `EntropyOf`, `WordEntropy` over a word run, and `DiversityOf(codec, words)` returning a `Diversity` struct. The binding then only adapts its inputs and builds the `DiversityRecord` from the struct fields. With the code gone from here, this file no longer needs `<cmath>`, `<unordered_set>` or `lumarq/hash.h`. It does need `<span>`, so the build has to allow C++20 here, which probably already holds but is worth a check.

The open question is what type the kernels accept. I could pass `ArrayView<uint32_t>` directly, but that ties the library to a binding-side type. A template over iterators would spread the hash table into every caller. I prefer `std::span<const uint32_t>`. A small `Contiguous` helper returns the view itself when `stride == 1`, and otherwise copies the elements into a caller-owned buffer and returns that. The copy only happens for strided input, and it costs one pass compared with the hashing that follows.

Several edge cases need care. Entropy used to divide by the series' `rows`, but `WordEntropy` will divide by the span length. These should be the same for a tracked series, but I want to confirm that `rows` and `view.size` cannot differ. An empty column must still give 0.0. The library source that computes entropy has to be compiled without FP contraction, just as this file is, or the bit-exact match with Python breaks; I still need to check its build flags. The diversity fields must keep their meanings: unique is the number of distinct words, pairs is `PairSet::Count`, and tainted counts distinct tainted words, not rows.

Beyond this file, the header and its source need writing and linking into the extension. The Python fallback paths here stay as they are.

The tests should cover the following. `WordCounts` should get enough distinct words to force a rehash past 1024 slots (1500 distinct values across 5000 inputs is enough), and the test should check first-appearance order, per-word counts and the total. A small encoded column with known entity, chain, taint and depth fields should check every `Diversity` member. The entropy checks should include a case whose answer is exactly 1.5, so the comparison can use `EXPECT_EQ` on doubles; an empty input giving 0.0; and a zero count being skipped.